When tav runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed without a word by SIGXFSZ. The user gets no message, and tav's normal error reporting never runs. The write should fail with the usual write error that tav reports. Programs that tav starts should still get the default SIGXFSZ behaviour whenever tav itself had it at start-up.

At present nothing touches SIGXFSZ, so its default action applies: if a write crosses RLIMIT_FSIZE, the kernel ends the process before write() can return EFBIG, and the error path that would report it never runs. The fix is to ignore the signal early, from INIT_HARDWARE after the keyboard seam is read. With the signal ignored, the write fails with an error code and the normal reporting takes over. I could install a handler that sets a flag instead, but ignoring is simpler and gives the same EFBIG result.

Ignored dispositions survive exec, so a child started by START_AND_WAIT would inherit SIG_IGN and behave differently than it would from a shell. START_AND_WAIT already resets SIGINT and SIGQUIT through posix_spawnattr_setsigdefault. I add SIGXFSZ to that set, but only when sigaction reports the old disposition was SIG_DFL. If tav was started with the signal already ignored, that choice is passed on unchanged. The flag goes in the anonymous namespace, and the new function sits outside it because INIT_HARDWARE calls it. TAV_FORK children keep SIG_IGN, which is probably right since they are still tav. A test should run tav under a small ulimit -f, write past it, and check that the write error is reported. It should also check that a spawned program sees SIGXFSZ at its default only in the case where tav started with it at default.